When a profile file is damaged, truncated, missing, or is not a regular file, the messages from `restore` and `show` are unclear. `restore` should say plainly that the profile could not be restored. `show` only reads a file and never restores anything. It should name the file and say what is wrong with it, without claiming that a restore failed. Users need to know whether their keyboard was left untouched.

The test already checks several damaged inputs: a file with a bad header, one that is too short, a fifo, a folder, and a missing path. It checks that `restore` and `show` both exit with kExitKeyboardError and that state and working files stay byte-identical. For the bad-header restore it checks the exit code and that the message contains the path. For the other paths it compares only exit codes. The wording is never checked, so either command can drift. `restore` could omit that nothing was restored, and `show` could wrongly say a restore failed.

I will add the bad-header file to the loop so every damaged case gets the same treatment. For `restore`, the error must contain "could not be restored". For `show`, the error must contain the path and must not contain that phrase. The command code probably needs a look to make sure `show` reports the reader's error on its own terms and `restore` adds its own framing. The file reader's messages already name the path, so that check should hold for `show`. The existing checks that state and working are unchanged stay as they are.